Exporting a master-record table as a JSON list is slower than it should be. For every row, the export rebuilds the column mapping from scratch: it copies the row's record, looks up each column by name, and re-derives how to convert each value. For large tables this repeated per-row work adds up for no reason, because the column layout of a query result never changes between rows. The list export should do the per-column setup once per query and then convert each row cheaply. The single-record export and the JSON output must stay exactly the same.

Today RowToJson takes a QSqlRecord and a TableDef. For every column in the table definition it calls indexOf by name on the record, skips columns the record lacks, and then switches on the column type to turn the value into JSON. WriteMasterRecordList calls it inside its q.next() loop with q.record(), which copies the record each time, so every row pays for name lookups and a record copy. The result is correct. The cost is all in repeating work that depends only on the query's layout.

I will split the work into two steps. A small RowJson object is built once from the query's record layout and the TableDef. It keeps, in table order, the name, field index and ColumnType of each column the layout really contains. Calling it on a QSqlQuery then reads query.value(index) directly for each stored column. I will move the type switch into a free helper so that both paths share it. I will keep RowToJson for single-row use, changed to take the QSqlQuery and build a throwaway RowJson, so MasterRecordToJson only needs its argument changed. A plain cache inside RowToJson would add hidden state keyed on the table, and an explicit object whose lifetime matches the query is simpler. WriteMasterRecordList builds the RowJson before the loop. q.record() is valid after exec even before next() is called, so the layout is known up front.

Edge cases: columns absent from the result are still skipped. NULL values still become JSON null before any type conversion. Column order follows QJsonObject's sorted keys as before. Other callers of RowToJson probably exist and need a look, because the signature moves from QSqlRecord to QSqlQuery. A test should pin down that the list and single-record exports give identical JSON to before, including NULLs, DateTime text, base64 Binary and an empty table producing "[]".